The printed calculation record lets long texts spill over. A long company name, department, customer firm, order number, file path or type code runs into the next column or off the printable edge of the page. On some element types a long type name also collides with the type code's label. This happens in both the German and the English printout, and on both pages.

The printout should stay readable. Each text should keep to its column, and a long text should shrink to a smaller size while that is still legible. A text too long even then should be cut with "...". A path should keep its end, the file's name.

The tests need to catch any regression. They should also check that a company logo is actually used, not the built-in one.

The printing tests today read the PDF's text only as flat text, through pdftotext -layout. The page-1 code places every header line with a plain `at(fx, fy, text)` at a fixed fraction of the page width. Nothing stops a long `gCompanyFirma1` or `gKundeFirma1` from running on into the next column, or past the page edge. Flat text cannot reveal that. Two overlapping words still come out as text, and `contains` checks pass. So before I change the printing, I need a test that sees geometry.

pdftotext has a -bbox mode that emits `<word xMin yMin xMax yMax>` per word, grouped under `<page` elements. I'll split the output on "<page " and collect each page's words with a regex. Then I report two kinds of fault. The first is any word whose xMax lies beyond the printable right edge, with half a point of slack. The second is any pair of words whose boxes intersect. For the edge I don't want a hardcoded number. Instead I ask a default PDF `QPrinter` for `pageLayout().paintRect(QPageLayout::Point).right()`, which is the same printable area the program draws into.

The overlap test needs care. Consecutive lines of one column stand about a point into each other's boxes, so I treat vertical contact of up to 1 point as clear. A `ran` flag tells "no faults" apart from "tool missing or produced nothing", and the tests QSKIP in that case rather than pass silently. I considered image-based checks, but word boxes give readable fault messages naming the words, as in "page 1: X on Y".

The first test, elementTypesPrintClearOfEachOther, walks `gPrimaerelementtyp` from 1 to 15 with no counter-bearing, printing German and English for each. Its purpose is to catch a long type name that runs into the type code's label. The second test fills every long field of the user, customer and configuration with realistic long strings, enables page 2 and prints both languages. It then asserts three things. There must be no layout faults. Texts that a smaller font can hold must appear whole, for example "Co. KG Anlagenbau" and "GE1 ZUB-Sonderausfuehrung". And the over-long `gDateiname` path must keep "Messstelle FT-101 Dampf.mv5" while losing its "/home/erika.mustermann" start. That last check pins down the cut-from-the-front behaviour for paths. I also keep the PDFs for inspection.

On the production side, page 1 gets a fitted variant of `at`. It computes the room up to the next column's start, minus a column gap, and picks a font and text through a fitting helper. Both page-2 printers need the same treatment. A word-wrapping helper probably serves the multi-line fields. I'll check that every caller listed in the header column is converted. The logo test also gains a pdfimages -list parse, reading columns 3 and 4 as width x height. With it, the test can assert that the single picture is the 40x20 company logo rather than the built-in one. That check runs only when pdfimages exists.

Edge cases remain. A filename with spaces splits into several words, which is fine for both the overlap and the edge checks. `QRegularExpression` needs its header, but it's probably already pulled in by the existing helpers. I should double-check that, along with the new `QPrinter` include and linking against the print-support module.